When a gateway target is renamed, ReplaceGatewayTarget writes whatever new id it is given into every policy in the device group file. An id the document's rules refuse can end up stored, and after that every later read of the file fails. The store should refuse such a rename and leave the file untouched.

Today ReplaceGatewayTarget retargets the global policy, each group's policy and each device policy from old_id to new_id, then passes the document straight to WriteLocked. It never checks new_id, on the assumption that a catalogue id is always acceptable. But the catalogue reads its stored ids from UCI exactly as written, so an id the document refuses (such as an "invalid internet path target") can reach this point. That would leave a file that can no longer be read. The fix is to run ValidateDeviceGroupDocument on the retargeted document before writing, just as an import does, and return its failure status. That costs one call, and it checks the whole document rather than only the new id, so the rule lives in one place.

The header comment also needs updating. It should say the result is validated like an import and that a refused id writes nothing. Tests should cover three cases. A rename to an id the document refuses returns that error and leaves the file's bytes unchanged. A valid rename still writes. A missing file with no matches is still created holding the empty document.